When a controller reset or shutdown fails, the task ends with only a line of text. The cause and the suggested next step that the failed machine already knows are lost. The report should carry them too, and a failed reset should still be startable again.

Today AbortMachine takes the failed machine's error message, or the fallback when the message is empty, and passes only that text to Abort. For a reset it calls ClearError before that Abort. GetErrorCause and GetErrorAction are never read, so the caller cannot tell why the machine failed or what to do next. The reset and shutdown machines are different types, so I plan a small templated AbortWith. It calls SetErrorDetail with the cause and action, then aborts with the message or the fallback. I prefer this to copying those lines into both branches. The order matters: the detail has to be read before the reset's ClearError wipes it. The shutdown branch is not cleared, just as it is now.

I am also dropping RequireAttached in favour of the shared Require(kUseAttachment) check. The old check also tested that GetControllerCtx is non-null, so I need to confirm the admission check covers that. The hold-versus-command-time-out check is leaving RunErrorInjection. That needs a look, to make sure it is enforced wherever the check now lives.

Tests should pin down three things. A failed reset reports its cause and action, and a second reset can then start. A shutdown whose machine has no message reports the fallback text. An unattached controller is refused before any machine starts.